When the alarm records database file is damaged, the client gives no clear sign of it. Corrupt pages, or a file SQLite does not recognise as a database, surface only as vague read or write failures. The alarm list looks empty or stays stale, and the user cannot tell a damaged file from a busy one. The client should check the alarm records at startup and tell the user plainly when the file is damaged. It should treat a corrupt file as its own failure, apart from locks, a full disk or read-only storage.

Today `AlarmRecordWriter::failureOf` classifies a `QSqlError` by SQLite's primary code. It knows disk-full (13 or "disk is full") and read-only (8 or "readonly"), but code 11 (SQLITE_CORRUPT), code 26 (SQLITE_NOTADB) and "malformed" messages fall through to some generic case. Nothing checks the file up front either. So a damaged file shows up only when a batch store or a page fetch fails, and it looks like any other failure. I want `Damaged` checked first in `failureOf`, before the disk-full and read-only tests, because a corrupt page is corrupt whatever the file's mode.

For the check, I run `PRAGMA quick_check(CustomAlarmInfo)` on the writer thread, so the GUI never waits on a scan. `checkRecords()` sets an atomic flag and starts the thread if it is idle, and `run()` performs the check once before draining batches. Any result other than the single row "ok" means damage. I turn the rows it returns into a `QSqlError` with native code "11", so the same classification applies. The query runs under a brief busy timeout: if another program holds the database, the error is not Damaged, so it is only logged with `qInfo` and no alarm is raised. Only real damage emits `recordsDamaged`, and `DeviceAlarmHandler` turns that into a toast using the list widget's damaged text.

The readers need the same classification. `AlarmInfoWidget` and `AlarmEventWidget` should tell damage apart from a lock or a generic failure using `failureOf` and `OrmDatabase::isLocked`. Tests should pin that codes 11 and 26, including extended forms through the 0xff mask, and "malformed" text map to Damaged ahead of DiskFull and read-only. A quick_check "ok" must emit nothing, a failing check must emit once, and a locked database must emit nothing.